The command-line tool can scan, convert and list matches, but it offers no way to act on the results. A user who has found duplicates has to leave the tool to remove or relocate files, and nothing lets them take such an action back. The tool should offer `delete`, `move` and `undo` subcommands. Deletion should go to the desktop trash by default, with an opt-in permanent mode. Move should be able to replace an existing destination. Separately, the convert command should persist the list of files it could not read, even when it fails, and print a summary of what it did.

Right now RunTableCommand builds a TCliControls and a TCorvaneEngine and dispatches on the command word. There are branches for things like convert and batch. None of them changes files on disk. The engine has no trash attached in this path. The convert branch calls engine.ConvertBitmaps and then falls through without printing anything, so the user gets no feedback. Any bad-file bookkeeping the engine collects during conversion is not explicitly saved here either.

For the new commands I am attaching a TDesktopTrash to the engine through engine.Trash before any command runs. That way every engine operation that removes a file has somewhere recoverable to send it. The actual behaviour goes into separate functions: RunDeleteCommand, RunMoveCommand and RunUndoCommand, in an action-commands header. This keeps the dispatcher thin, like the other branches, and lets the logic be tested without the argument parser. I could have inlined the engine calls in each branch, but exit codes and per-file error reporting for multiple files deserve their own place.

Argument handling follows the existing pattern. Delete takes one or more positionals plus --permanent, and throws EUsage("no file given") when none are given. Move uses ExpectPositional(arguments, 2) with --replace and --permanent. Undo takes no positionals. Each calls start(arguments) first so the data folder and overrides load as they do for the other commands. For convert, I wrap ConvertBitmaps in a try/catch that calls engine.SaveBadFiles and rethrows, so a failure partway through still records the bad files. On success it saves them and prints engine.ConversionSummary(). SaveBadFiles and ConversionSummary probably need adding to the engine, and the help text gains the three new usage lines.

Tests should pin down several things:
- delete moves files to trash unless --permanent is given;
- delete with no file gives the usage error;
- move refuses an existing destination without --replace;
- undo restores the last action;
- bad files are saved when conversion throws.